The stream-ordering condition in LiveOutput::writeInOrder is a wrapped, hard-to-read expression. It repeats `outputWaiting_.items` and `errorWaiting_.items` several times, which makes it easy to misread which stream goes first. I want it easier to read, with exactly the same ordering behaviour.

Right now writeInOrder picks the stream to write first by reaching into outputWaiting_.items and errorWaiting_.items again and again in one long boolean. That boolean spans two lines and guards an assignment inside braces. The rule itself is simple. Output goes first unless the output queue is empty, or the error queue is non-empty and its front item has a lower sequence than the output front. That rule is hard to see in the current form. I'll bind the two item containers to const references named outputs and errors and write the condition once, on a single line. Using references, not copies, keeps it cheap, and nothing is mutated here.

This is purely a readability change. The comparison stays a strict less-than on the front sequences, and the empty checks keep their order, so front() is still only called on a non-empty container. The second-stream choice and the writeFirst/stopping_ handling stay as they are. The existing ordering tests should still pass unchanged. The cases worth pinning are output-only, error-only, an earlier error item, and an earlier output item.